The BroadcastSession tests have grown slow to read and repeat themselves. Several tests check the same behaviour twice: two tests differ only in why a device keeps its own rate, and a separate teardown test sets up a whole session just to show that teardown runs once. Other tests pile on assertions about incidental detail, such as an exact aggregate summary log line or a slot's channel count, which break on unrelated changes. I want the suite shorter and focused on the behaviour that matters, with no loss of real coverage.

The headline test for building the aggregate already checks the UID format, the exact aggregate description built from that UID, the rate, the slots and the teardown. Next to those it also checks that `aggregateUID()` returns the UID, that `skipped()` and `restoreRates()` are empty, the USB slot's channel count through `cl_render_get_slot_info`, and that `procID()` is cleared after teardown. Those are either implied by the description and slot assertions or are internal state already covered by other tests. I am dropping them so the test reads as one story. For the same reason I am dropping the full "Aggregate 48000 Hz, clock=…" info line from the skipped-device test. That test is about the skip and its reason, and the summary line would break whenever its formatting changes.

The AirPods test (the device has no 48 kHz) and the refused-rate test (the headset's `nsrt` write fails) describe one rule. The device keeps 44.1 kHz, a warning says resampling takes over, nothing is journalled, and it still gets a slot. I am turning them into one test that loops over two cases, each with its device and expected warning. Each case builds its own session with `{c.device, speakers}`, so slot 0 is always the case's device, and tears it down before the next case. A single `expectNothingLeft()` comes at the end. I prefer this to two copies because the shared assertions then apply to both causes. The AirPods case gains the `restoreRates()` check that only the headset case had before.

Edge cases in the merged test need care. The journal is seeded with the unrelated `Gone-Device` entry first, and each case asserts the journal still holds exactly that while its session is live. That works only if the speakers need no rate change, and the old refused-rate test already relied on that. The failing write on the headset is rigged before either session exists. That is harmless for the AirPods case because it targets only the headset's object ID. Logs build up across both iterations, but `logs.contains` looks for a specific line, so an earlier case's warning cannot hide a missing one.

`TeardownRunsOnce` builds a whole session only to call teardown twice. The refused-destruction test already ends with a torn-down session, so I am moving the "runs once" check to its end. It clears the logs, makes `destroyProcessTap` fail with `kStatusBadObject`, calls `teardown()` again and expects no log lines. If the second call reached the platform, it would log the refusal. I am not rigging the aggregate destruction again, because that test has already destroyed the aggregate by hand through the simulator. Rigging only the tap is enough to catch a teardown that runs twice.

In the leftover-aggregates test, the user's own aggregate is set up with `plug`, but nothing uses what `plug` returns. I am adding it straight to the simulator with `sim.addDevice`. That states the intent better: it is a bystander device, not something the session is given.

The tests should still cover everything that matters. The aggregate's identity and layout stay pinned. Both causes of a kept rate must give 44100 Hz, the exact warning, an unchanged journal, no restore entries and a slot for the device. The refused teardown must carry on and still run only once.